Analysing an MP3 is limited by decoding. Everything runs on one decoding thread, so on a machine with three or more processors the spare cores sit idle while the track is decoded one packet after another. The float block decoder should be able, when the caller asks, to decode a file whose codec allows it in runs on threads of its own. It must still hand over the very same samples in the same order on the caller's thread, damaged packets and bit-rate changes included. The caller must learn whether this happened, so the analysis can arrange its own threads to match.

Today `decodePackets` reads with `av_read_frame` in a loop. It sends only packets of the chosen stream to the decoder and drains frames into the `Appender`. EOF ends the loop. A system error becomes `readFailed`, and any other read error ends the stream quietly, because that is how garbage at the tail of a damaged file looks. Packets of other streams are unreferenced and skipped. All of this happens on the calling thread, and the analysis side probably runs its listener on a second thread through `Relay` whenever a spare processor exists. On larger machines that leaves decoding as the bottleneck.

The plan is to split the stream into runs of a few seconds and decode neighbouring runs side by side. Results must stay bit for bit equal to one decoder. That only works for codecs where each packet yields its frame at once, and where a decoder started some packets early reproduces a packet's samples exactly. MP3 qualifies even with its bit reservoir, given enough lead-in. Where a seam does not match, the original `decoder` decodes the run again. That logic belongs in a separate file, behind `decodesFromAnyPacket` and `decodeOnTwoThreads`, so this file only has to pick a path. The split path is taken only when the caller passes `DecodeThreads::aside` and the codec qualifies. Otherwise the existing single-thread loop runs unchanged in behaviour. Other formats gain nothing from a riskier path.

The threaded code needs the same packet-reading rules as the single loop: skip foreign streams, treat EOF and tail garbage as the end, fail on system errors. So I lift that into a shared `FFmpeg::readPacket` returning 1, 0 or -1, with `result` filled on failure. It must sit outside the anonymous namespace to be visible to the other file, which is why that namespace closes and reopens around it. In the loop I now unref the packet right after `avcodec_send_packet`, before draining. The drain error path then no longer needs its own unref, and the behaviour stays the same.

A quieter need is timestamps. When a decoder starts mid-stream or skips samples, it needs the stream's time base to keep frame timestamps right. So `openDecoder` sets `pkt_timebase` from the stream before `avcodec_open2`. That is harmless for the single-thread path as well.

The caller needs `*aside` before the first samples arrive. If decoding already runs on its own threads, the analysis should hear on the calling thread rather than start a `Relay` thread, and its processor count decides the layout. So `decodePackets` sets `*aside` first thing. The parameters `threads` and `aside` then thread through `decodeBlocks` and the public float `decodeAudioBlocks(path, …)`, with defaults so other callers stay as they are. On the split path, `add` forwards to `appender.add`. The appender is finished only when the budget was not exceeded, mirroring the end of the normal path, and a failure returns false with `result` already set by the helper.

The test should decode each file both ways and compare the float samples exactly. It should cover MP3 at several bit rates, sample rates and channel counts, low-rate mono where the reservoir reaches far back, VBR, a deliberately damaged file, and a file that switches from 320k to 32k. Forty seconds gives several seams. It should also check that a stop still ends the split decode, and that the extra threads are gone afterwards, by counting the entries in /proc/self/task.